The amplifier has its parameters, pedals and state handling, but not the full amp signal chain. That chain needs an input filter, clean and drive EQ, valve stages, presence, the cabinet model, convolution reverb and an output DC blocker. It should run at 44.1 or 48 kHz. Hosts running at two or four times those rates must still be served. Changing the cabinet or the reverb type or quality mid-playback must not allocate, lock or stall the audio thread. Offline renders must stay repeatable from run to run.

Today the processor's header includes only the pedal DSP. It fixes maxBlockSize at a literal 8192 and carries no state for the amplifier stages themselves. I need to embed the whole chain by value: the Sos cascades for the speaker and its low- and high-pass, the Fiveband EQs, three ValveStages, the RC filters, the reverb path and the output DcBlocker. That makes the object tens of megabytes, so the class comment has to say so. I'm also tying maxBlockSize to Frame::maxBlockLength so the scratch buffers and the frame can never disagree.

Rates come first. The chain is tuned for a 44.1 or 48 kHz base, so I keep a rateFactor of 1, 2 or 4 with stream decimators before the chain and interpolators after it. A rateFactor of 0 marks a host rate the chain does not run at. Each stage passes over the whole block in place before the next starts, which keeps the filters' inner loops tight.

The reverb is the hard part. Building one means picking one of four impulse tables by base rate and reverbType2 (up to 90596 samples). Then irDecimator brings it down by 2 or 4 depending on hqReverb, and the FFT convolver is initialised. That is far too much work for the audio thread. I'd rather not do it in the parameter listener either, because hosts may call that on the audio thread. Guarding one convolver with a lock would make the audio thread wait. So I keep two ReverbSlots, each with its own convolver and impulse buffer. The audio thread plays the one named by an atomic activeReverbSlot. A background juce::Thread builds into the other slot, and the audio thread swaps slots at a block boundary. To track requests, the listener and the block start only bump the reverbRequests counter. The builder records what it has built, and a buildState atomic marks idle, running or ready. Comparing counters rather than using a bool keeps a change that arrives during a build from being lost. buildLock serialises builders but is never taken on the audio thread in real time. Offline renders build synchronously at the block boundary, because an asynchronous swap would land at a different block each run.

The cabinet model is different. Loading it only repoints the section and gain tables into the Sos objects, so the audio thread can do it directly at the next block boundary after cabChangeRequested is set. Meters also move off the audio thread. processBlock tracks the peaks, and the worker publishes them to the host parameters, because setting a parameter notifies listeners.

Several edge cases need care. Running the reverb below base rate means the convolver wants exact blocks of baseBlock divided by the factor, while host blocks vary, so a BlockFeed sized at twice maxBlockSize gathers them. impulseCapacity must hold the largest decimated table. The destructor has to stop the worker before any member it writes goes away. Parameter values should be checked for non-finite input. initFFTfilt is public so that callers can build the active slot directly when not on the audio thread.

Tests need a deterministic way to drive the worker, so I'm exposing serviceBackgroundWork and reverbChangePending and making the DSP members public. A test should show that after a reverb change and servicing, the pending flag clears and the active slot switches. It should also check that two offline renders through a reverb change are bit-identical, that 88.2, 96, 176.4 and 192 kHz hosts produce full-length finite output, and that a mid-stream cabinet switch neither glitches nor allocates.